The object-interface variant test checks its release hooks with a hand-made wrapper pinned onto raw engine records, not with the real client classes. It expects table and model wrappers to die with their handles still set. That is the risky case: an object whose destructor still sees a live handle could free a record the engine is already freeing, so a table, experience table or model could be freed twice. I want the test to use real domains, nodes, tables, models and classes, and to show that engine-side frees and client-side deletes each destroy every object exactly once.

Right now the test defines a `probe` derived from `BXAPI::detail::Peer` and builds its fixtures from raw records. It sets `user_data` on nodes by hand, builds a table with `_bx_create_table`, a model with `_bx_new_model`, and allocates a junction tree and a clique with `_bx_allocate_zeroed`. It then checks what each hook destroys. The node wrapper dies with its handle cleared. The table, model, tree and clique wrappers die with `handle_cleared` false. So the test passes on a fixture the real client layer never produces, and it codifies the table and model case where a destructor still holds a handle to a record in the middle of being freed.

What I want to pin down is the contract the hooks should keep: clear the slot's object handle first, then destroy the object, so the destructor leaves the dying record alone. The cheapest faithful way to exercise that is through the real classes. I'll include `bxapicpp.h` and `internal.h` and drop the engine-internal headers except `model/model.h`. The probe becomes `counted_node`, a `BXAPI::LabelledDCNode` subclass that records its id and whether `handle_` was null in its destructor. I considered keeping the Peer probe and only flipping the expected flags for ids 3 and 4. But that would still test a hand-assembled arrangement, not what `Table`, `Model` or the experience table actually store in the slots.

The main test builds a `BXAPI::Domain` with two counted nodes and makes `a` a parent of `b`. It fetches `b`'s table and experience table and checks that they are distinct. It also checks that the table record's user data is a `TableSlot` whose `table` is the `Table` object. Then it compiles and confirms a single junction tree that matches `b->getJunctionTree()`. It uncompiles, which destroys the tree and clique objects, and checks the node record no longer reports a junction tree. It attaches a `BXAPI::Model(b, {a})` and confirms `IBexil::convertModel` maps the record back to it. Calling `bx_node_delete` on `b`'s record must then destroy id 2 with a cleared handle, and nothing else counted. The table, experience table and model objects are not counted types, so a second free there would only show under the sanitizers. I'll say so in the comment above the test rather than pretend the counts catch it.

The other direction matters too. Deleting a `counted_node` from the client side should record a handle that was not cleared, and it should remove the node from the domain. I'll check the latter by looking the node up by name, probably "C3" as the domain's default, which needs a quick look. Deleting the domain then destroys `a` with a cleared handle, for three records in total. `destroyed_once` stays as it is, counting a wrong flag as 100 so any double destruction or wrong path fails.

The class test gets the same treatment. A local `counted_class` derived from `BXAPI::Class` logs ids into its own static vector. Instances are made with `BXAPI::InstanceNode` rather than `bx_class_new_instance`, and no user data is set with `bx_class_set_user_data`. Deleting `alone` logs only 13. Deleting the collection must then log 12, 11, 10, since outer goes first because nothing instantiates it, and a container goes before the classes it holds.

The `static_assert` on `BX_OBJECT_INTERFACE` and the error-table test stay as they are. The hooks themselves, and probably the object classes' destructors, need to actually clear handles before destruction for this to pass. Alongside, the table module grows a helper returning the discrete node count for the object interface's configuration-vector checks. It is not exercised here.